The formula end-to-end test builds its calculation figure by copying almost all of the figure-writing code from the shared test fixture. It saves an empty figure from a fresh view, reads back the header and resolution, writes records and reopens the file. The copy exists only because its text-box records need the file's resolution directly, and the fixture's helper only offers a point placer. Tests that need raw resolution should be able to reuse the fixture's file handling, so the two copies cannot drift apart.

Right now `openFigure` in `FigureTest` does the whole job in one function. It writes an empty figure from a fresh view, takes the saved text up to "ppc" as the header, and parses the number after "Resolution:" into `ppc`, returning null unless it is positive. It then builds a `Placer` that turns pixel offsets into a "Val:" string in centimetres with y flipped, appends `body(at)`, rewrites the file, opens it and waits for the view. `EndToEndFormula::openCalculationFigure` repeats all of that by hand because it emits "TP:"/"TS:" text-box lines, which also need dividing by `ppc` but are not "Val:" pairs. So the placer cannot serve it.

I'll split the fixture function in two. The general step takes a body that receives `ppc` itself. `openFigure` becomes a thin wrapper around it that builds the same `Placer` from that `ppc` and calls the caller's body. I considered widening `Placer` with a format parameter, but box sizes and other record kinds would keep bending it. Passing the resolution is the smallest thing every caller can build on. The wrapper captures `body` by reference. That is fine because the inner lambda runs synchronously inside the call. The early returns on a failed save, a missing header or a bad resolution stay in the shared step, so both paths still yield null in the same cases.

The calculation figure then shrinks to one call on "calculation.fig" with its local `box` lambda and the two records. The string concatenation has to bring in a `std::string` before two literals are added, which `box` does here, so the `+` chain compiles. Existing `openFigure` callers should behave exactly as before. The current end-to-end tests passing unchanged is the check, with the formula test still finding its number and formula objects.